The faulty test plugin has no fault that reaches the editor-mouse check. Every other check has a fault built to fail it, but nothing drives the path where the validator probes a plugin's editor, presses inside it and then checks that saved state comes back. I want a new fault mode, "probe-lossy", that answers the editor probe and lets a press change the gain by where it lands. Like lossy-state, it should ignore the chunk on restore. Validating it with the editor-mouse check should then fail with the "does not restore byte for byte" message, which proves the check catches this bug.

At present, Dispatch in the faulty plugin handles editor open and close, the parameter name, label and display strings, and chunk get and set. It ignores the index argument completely, and any vendor-specific call falls through to the default case and returns 0. So the editor-mouse check has nothing to talk to. No fault answers the probe Kelvane sends, and the test that pairs each fault with the check meant for it has no row for editor-mouse. Chunk restore already has one lossy case: when fault is "lossy-state", setChunk checks the "FLTY" header and the gain range, returns 1, and leaves Gain() as it was.

The new fault has to answer the probe described in core/EditorProbe.h. In effVendorSpecific I pass index, value and ptr to a small helper. It answers only when the fault is "probe-lossy", index equals kEditorProbeIndex, value equals kEditorProbeValue and ptr is non-null, and returns 0 in every other case, so the other faults behave as before. Dispatch needs the index parameter named for this. The helper fills in the EditorProbe: width 640, height 540, the Faulty instance as context, and three callbacks. The tick callback returns 0. The pixels callback returns nullptr. The mouse callback reacts only to kProbePress and sets Gain() to x / 640, clamped to the range 0 to 1. Mapping x to the gain means the check's press really moves state, and a state that never changes could not reveal a bad restore. I divide by the same 640 as the width so a press anywhere inside the editor lands in range, and the clamp covers anything outside it.

For the restore side I could have reused "lossy-state" and answered the probe from it too. But that would change what the existing lossy-state row checks, and the test pairs each fault with exactly one check. So the setChunk guard now skips the restore for either fault name. The header, size and range checks still run first, and the call still returns 1, so the host believes the restore worked.

The test needs a new row: fault "probe-lossy", check "editor-mouse", expected text "does not restore byte for byte". That row pins down both halves. The probe has to be found and the press has to change the gain, or the check would never reach the restore step. Then the ignored chunk must show up as a byte mismatch, not as some other failure. The header comment also gets a line for the new fault, and I sort the includes while adding the probe header.